Tracks ripped from a CD that belongs to a multi-disc set get no disc number in their tags, so a player cannot tell disc 1 from disc 2. The online lookup's disc position and the set size should reach the disc names and each track's tag. Separately, a disc file that cannot be written is reported once per track when once would do.

Today the disc names struct carries the album artist, album, year, genre and per-track names, but nothing about where this disc sits in its set. The lookup release now knows its medium's position and the release's media count. When an online release is chosen, that pair is copied into the names only if the number lies between 1 and the count. PrepareTrackTag then fills the tag's disc and disc-count fields from the names. I keep zero as the meaning of "unknown" rather than using an optional, because the tag fields are plain ints and zero already reads as absent. CD-Text and edited names leave both at zero.

DiscRecord also needs a string holding the "what\npath" of a disc file that already failed to write. With it, the failure is reported once and not again on every track. ForgetDisc clears that string so the next disc starts fresh. Tests should pin down that a two-disc set yields disc 2 of 2 when the disc ID matches the second medium. They should also check that an out-of-range position leaves both numbers at zero.